The document reader accepts texts of any length and any bytes. A series title, the "formato" field or a field name can be arbitrarily long or hold bytes that are not valid UTF-8. A value of the wrong kind, such as a string where a number belongs, is also refused only with a generic parse error that says nothing about where it is. Texts should have sensible length limits and be valid UTF-8. Every refusal should name the field involved, for example "series[2].titulo", so a user with a hand-edited or damaged file can find and fix the problem.

Today the reader in TLectura gets its values from the JSON reader without context. It calls j.Numero(), j.Logico(), j.Cadena(), j.Arreglo(...), j.Objeto(...) and j.Saltar() with no field name. Only the range checks in Real and Entero know where they are, through their donde argument. If the stream holds a value of the wrong kind, the JSON layer fails on its own and cannot say which field was meant. Cadena also has no limit, so a title or the "formato" string is read at whatever length the file has. Its bytes are never checked to be well-formed UTF-8.

The JSON reader is changing so that every typed read takes a donde. It first checks that the next value is of the expected kind and refuses naming the field and that kind. Cadena also takes a maximum length in characters, and a field name is capped at MaxNombre. This file has to pass a meaningful location at every call site. I could keep the old signatures and wrap each call in a catch that adds context, but the JSON reader is the one that sees the token, so giving it the path is simpler and yields one consistent message shape.

Most call sites are mechanical. The logical reads become j.Logico(donde + ".nube"), ".puntoMedio", ".visible", and "vista." + c in Vista. At the top level they use the bare names "reiniciar" and "unir". Campos passes donde to Objeto. For a field it does not know, it passes Saltar the joined path: just the key when donde is empty at the root, otherwise donde + "." + clave. Puntos passes donde to both nested Arreglo calls, and the top-level series and curves arrays get "series" and "curvas".

The awkward part is Lista. Its element lambdas each captured their own path string and the helper had no name to give Arreglo. I am adding a donde parameter to Lista, passing it to j.Arreglo, and handing it to the element callback as elemento(donde). Each caller then builds the path once and the lambda only applies the range. That covers pesos, tamanos, cuenta and the Reales helper. The element path stays the list's path, with no index. That matches how Puntos already reports, and it keeps the messages as they were.

For the texts, the series title reads with MaxTitulo, which is 500 and lives next to VersionFormato. "formato" reads with MaxNombre, since it is a short identifier. The limit counts characters, not bytes, so a title of multi-byte accents is limited the same as plain ASCII. Escaped characters count once too. The expected messages read like "el texto de «series[2].titulo» tiene más de 500 caracteres" and "… no es UTF-8 válido". A title of exactly 500 characters must still be accepted, and a 501-character one refused. Other Cadena callers in the project may also need a limit, which is probably MaxTexto. That still needs a look.

Tests should pin the boundary: 500 characters accepted and 501 refused, for plain, accented two-byte and escaped input. They should cover invalid UTF-8 in the title: a bad lead byte, a truncated sequence, an overlong form, a surrogate, something past U+10FFFF. They should check a wrong-kind value in nested fields, such as a string in medidoCon.pesos, a number for nube, or a string inside puntos, and that the message names that path. An unknown field nested in a series should still be skipped cleanly. A full document must still make the round trip unchanged.